The MFC-style window layer only works over our in-process window manager. CWnd's handle map, attach and detach, owner, window creation and default message handling all go straight to that manager's window table, so the class library cannot drive windows that come from a different implementation, such as the system's own windows and property sheets. I want CWnd to run the same way over whichever window implementation is in use. Nothing callers see should change: temporary objects still match the control's class, and one object per window still holds.

Today CWnd reaches into platform::ui for everything. FromHandlePermanent and FromHandle look up a window record with FindWindowRecord, take TableMutex, and read or fill record->object and record->temporary. A local MakeTemporary turns the record's WindowKind into a CButton, CEdit, CListCtrl and so on, so a bare handle gets an object of its control's class. Attach and Detach write record->object directly, and SetOwner writes record->owner. CreateEx builds platform::ui::CreateParameters and calls CreateWindowFor. DefWindowProc calls CallClassProcedure. Because of this the class layer is bound to one table layout and one window manager, and that is the cause of the problem.

My plan is to route all of these through one backend interface, reached with platform::wnd::Backend(). It offers Permanent, Temporary, Attach, Detach, SetOwner, Create and CallDefault. The free helpers ParentOf and ForEachChild also move into platform::wnd. I could have kept the platform::ui calls and added branches for other window kinds, but that would spread implementation checks through every CWnd method. One seam keeps CWnd independent of how windows are stored. Where a standard Win32 call already answers the question, I use it, for example GetDlgCtrlID instead of ui::IdOf, so no backend method is needed. The ui layer's WindowKind becomes an alias for wnd::ControlKind, so both sides keep one enumeration. The class-picking that MakeTemporary did moves behind Temporary, and the locking moves with it.

Null handles need care. FindWindowRecord used to return null for a null or unknown handle, and every caller relied on that. Now CWnd checks for a null window itself before calling the backend, in FromHandle, FromHandlePermanent, Attach, Detach and SetOwner. For an unknown non-null handle, the backend must return null from Permanent and Temporary and fail Attach. The rule of one object per window used to be checked inline; now Attach's boolean carries it. Detach used to clear the record only when it pointed at this object. The backend's Detach takes the object, so it can make the same check, and I need to confirm that it does. Detach still returns the old handle and clears m_hWnd whatever the backend does.

GetDescendantWindow and SendMessageToDescendants first collect the children into a vector and only then walk it. The reason is that sending a message or building a temporary can change the child list during a callback. GetDlgCtrlID returns an int, which compares with id directly, where the old code cast IdOf's UINT. GetTopLevelParent and CenterWindow keep the same logic and only call the moved ParentOf.

Other files have to change with this. The ui dialog helpers should use the new ControlKind and wnd::KindOf instead of ui::KindOf, and their own small wrappers instead of ui::StyleOf and ui::Send. The window manager header has to expose the alias and probably a ClassNameOf, so a backend over real windows can work out the kind. The property sheet code can then treat a system sheet as a backend window, and answer page notifications through DWLP_MSGRESULT.

Tests should pin down these points. FromHandle on an unattached button returns an object of type CButton, and the same object each time. FromHandlePermanent returns null until Attach succeeds. A second Attach on the same window fails. Detach hands back the handle and leaves FromHandlePermanent null again. Every entry point gives null or FALSE for a null handle. GetDescendantWindow finds a child by id. DefWindowProc still reaches the class default handling.